Several plug-in test fixtures each repeat the same host setup and teardown: a manual clock on the main queue, a freshly initialised plug-in instance, draining the queue and closing every window afterwards. Fold this into one shared base so the copies cannot drift apart.

LookupTest derives straight from ::testing::Test. Its SetUp points MainQueue::main() at a ManualClock member and creates the plug-in with send<Ref<Object>>(class_createInstance(registerPluginClass()).get(), "init"). Its TearDown runs the queue until idle, calls app->activateIgnoringOtherApps(true), closes every window and detaches the clock. TitlebarTest, FullscreenObservationTest and ComposeTest carry nearly the same lines. I plan a PluginHostTest base in tests/support/plugin_host_test.h that owns the clock and the plugin member and does this shared work. Fixtures that need more, such as creating a window or resetting gWatched, override SetUp or TearDown and call the base.

LookupTest's TearDown is the only one that reactivates the application, so I need to decide whether the base does that. If it does not, dropping LookupTest's own SetUp and TearDown loses that step, and I have to check whether the lookup tests still pass without it. Order also matters. ComposeTest must set its preferences folder before the plug-in is created. FullscreenObservationTest must clear gWatched only after the windows close. The existing tests in these fixtures should pass unchanged.